When decoding live from a TCI server, a refused connection, a server that never answers, or a dropped link ends the run with exit status 3. For unattended, long-running listening that is a nuisance. The decoder should be able to keep trying, with growing waits capped at 30 seconds, and carry on decoding once the link is back. This should be opt-in, only meaningful with --tci, and documented in the help and exit-status text.

Today decode_parse_options registers --tci as a plain option that excludes the file argument, and the exit-status text says 3 means the server refused the connection or the link was lost. There is nothing a user can ask for to survive an outage. The run-loop side, decode_run_tci, will retry when options.reconnect is set, doubling the wait from 1 s up to 30 s and reporting each attempt and each success on standard error. The parser only has to expose that setting. I'm adding a --reconnect flag bound to o->reconnect and tying it to --tci with needs(). Using --reconnect without --tci should be a parse error, not silently ignored. To do that I keep the CLI::Option pointer that add_option returns for --tci.

A timed-out server also counts toward status 3, so the exit-status text names "did not answer" and notes that status 3 never happens with --reconnect. The flag's help repeats the 1, 2, 4 ... 30 s schedule so users know what to expect. Tests should check that --reconnect alone is rejected, that --tci with --reconnect sets the field, and that the default stays false.